Choosing "Inventory options" from the options menu only prints that the feature is not available in this version. Item scripts (giving, taking and testing items, paying) also need the same inventory queries the character sheet already uses: counting a character's items of a kind, filtering by listing class, building the compact list. Today those helpers are private to the sheet, so other code would have to copy them and could drift. I want one shared set of inventory helpers that the sheet, options menu and scripts all use, with the sheet's displayed counts and lists unchanged.

The character sheet code keeps its own inventory helpers. `InClass` maps a listing class to a test on an `ItemDef`. Class 0 matches everything. Class 6 matches weapons and 7 armour. Class 18 matches things that are not weapon, armour or core and not shields or spells. Class 19 matches subtypes 15 or 17. Class 20 matches weapons, shields and ammo. Any other class is compared straight against the subtype. `CountOfKind` sums `quantity` over inventory entries whose definition has the given subtype and a positive quantity. `CompactInventoryList` builds the "name-qty " string from entries that pass `InClass`. The first two sit in the anonymous namespace. `CompactInventoryList` has external linkage.

The inventory options menu and the new item script commands need these same queries. Copying them would give three slightly different notions of "how many torches". So I am moving them into the shared inventory module and having this file include that header instead of defining its own. The debug options file already has a private `TotalWeight` over the inventory, and that belongs in the same place. I prefer the move to the other route this file suggests, which is exporting the anonymous-namespace helpers from here. A character sheet is the wrong owner for item logic, and the script and menu code already pull in the items headers.

Once the shared header is included, the local definitions have to go. A local `CountOfKind` in the anonymous namespace would make unqualified calls ambiguous against the shared one. A second non-static `CompactInventoryList` would clash at link time. So `InClass`, `CountOfKind` and `CompactInventoryList` all leave this file. `Quantity`, `MemberName` and the rest stay, because they are sheet-specific.

The shared `CountOfKind` probably returns a wider or differently typed count than plain `int`. Totals across stacks can exceed what a single stack holds, and the script code works in 32- and 64-bit quantities. `Format` is variadic, so passing anything wider than an `int` to `%d` is a real bug, not a harmless warning. I will wrap each call in `int(...)` at the six call sites: torches, keys and tools on the classic sheet, and gold, food and torches on the detailed sheet. The subtype numbers stay as they are (11, 4, 5, 1, 2). Narrowing to `int` could in principle truncate an enormous total, but the sheet's fixed-width columns could not show such a value anyway.

Other things need attention. Any other caller of `CompactInventoryList` now gets it from the shared header, and its declaration needs to move there too; I still need to check where it was declared before. I also have to confirm that the moved `InClass` keeps exactly the class numbers and flag tests listed above, and that the moved `CountOfKind` still skips entries with missing definitions or non-positive quantities. If either rule shifts, the sheet output changes silently.

Tests should pin down the sheet's behaviour against the moved code. Counts of kinds 11, 4, 5, 1 and 2 should match the summed positive quantities, with zero or negative stacks and unknown definition ids ignored. The compact list for each special class (0, 6, 7, 18, 19, 20) and for a plain subtype should keep the same membership and the same "name-qty " formatting, trailing space included. A test should also check that the options menu's 'I' entry reaches inventory options rather than printing the unavailable message.